The generated LCD drivers for parallel controllers wait on the bus for a fixed time, whatever the project's crystal is. On faster crystals those sub-microsecond waits can run too short. The KS0108 128x64 lcd.c and the other library drivers should time their bus waits in cycles of the configured crystal.

Today MakeLcdCode copies the KS0108 128x64 template from MemoLCD128x64_KS0108 into lcd.c verbatim. LcdCreateCode writes the library drivers without any crystal value, so neither can size its bus waits in cycles of the clock. I want the template to carry a "$crystal_hz$" mark and to use macros that turn nanoseconds into a count of NOPs. So I declare fillMemoCrystal in this header beside the template holder. It takes the template text and the crystal in Hz and returns a filled std::string, which is why <string> joins <string_view>. It replaces every occurrence, not just the first. The Hz value comes from crystalHz(c.crystalText(), ctx.regs.FoscMHz).

The library path needs the same value, so LcdCreateCode and Mp3CreateCode each gain a crystal parameter. It passes through writeModuleFiles' values for T6963 and LCD240x64(KS0108), and for the MP3 module, and through the ST7920 template's own values. The KS0108 test should build its expected text with fillMemoCrystal at 7372800. It should also check that the raw template still contains the mark, so a template that loses the mark fails the test rather than passing with a constant wait.